Several places in the code each format doubles by calling std::to_chars into a local buffer and sizing that buffer by hand. This covers the chart's series CSV, parameter files, fit reports, batch CSV and result texts. The copies differ in buffer size and in their comments. Number-to-text conversion should live in one shared place, so that every export formats numbers the same way and the buffer reasoning exists only once.

In this file, AppendNumber writes the shortest round-trip form of a double into a 32-character std::array through std::to_chars. It then appends that text to the CSV built by SeriesCsv. The comment justifies the size with the 24-character worst case. Other files carry their own variants: general format with 6 or 4 significant digits, fixed decimals, and the bare shortest form, with buffers of 32 or 64. Each one repeats the same buffer-and-ptr pattern. I am moving all of this into a platform-level DecimalTexts header, which ResultTexts already draws on under the analysis directory. It offers ShortestText, AppendShortestText, GeneralText and FixedText, so callers state only the format and the precision.

For the series CSV, I keep an append form so that SeriesCsv still writes straight into text and does not build temporary strings for each point. The output has to stay byte-identical to the shortest to_chars form. A test should pin down a few typical points, negatives, and the smallest normal value, like -2.2250738585072014e-308. This file then no longer needs array or charconv.